The test helper code is not in the layout the project's formatter produces. Constructor initializer lists sit on the same line as the signature, for example. Running the formatter over these files therefore produces noise. The helpers should match the formatter's output so that formatting checks pass and later changes show only real edits.

The raw socket helpers, RawConnection and RawServer, put their member initializers on the signature line. RawConnection's constructor also has an empty inline body, `{}`. The formatter used in this project breaks the initializer list after the signature, with one leading comma per member, and gives an empty constructor body its own braces. Nothing about behaviour is wrong: m_fd, m_server and m_script are initialized the same way and in the same order. Only the layout changes, so I leave the logic of these classes alone.

The same reformat has to land in the sibling test files. That covers the RawClient constructor, the wrapped readUntil calls, the loopback Post handler, and the fault-case tables in the save and load tests. Doing them together keeps the next formatter run from touching any of them. No new test is needed. The existing socket and fault tests should still build and pass unchanged, which shows the work is purely cosmetic.